The test HTTP server can answer a path with fixed bytes, close at once, or hold the connection. It cannot serve a reply that keeps growing. Because of that, nothing checks that the update checker gives up on an oversized version file while it is still arriving, rather than buffering the whole thing. We need the server to stream a never-ending reply under test control and to report how much it sent. Then a test can show the checker stops early and keeps memory bounded.

Today HttpServer looks up the Reply for each request path. A Hold reply parks the socket in held, CloseAtOnce aborts it, and anything else writes the bytes and disconnects. The version check now abandons a reply once it grows past MaxReplySize and reports a transport error. To test that, the server must keep sending well past that limit. It must also not build the whole payload up front, which would make the server itself the memory hog and spoil any peak-memory measurement such as VmHWM. So I am adding a Flood mode. It writes the reply's bytes as a head, for example an open plist cut inside the notes. After that it writes a 64 KiB filler chunk only when bytesWritten fires and bytesToWrite() is zero, so the server's own buffer stays small and sending is paced by how fast the client reads.

A floodLimit, 100 MiB by default, stops a client that never gives up from making the test run forever; once reached, the server disconnects. A public flooded counter adds up the head and each chunk, so a test can assert the client stopped long before the limit. The lambda also returns early if the socket is no longer connected, so nothing is written after the client aborts. The counter is shared across all connections, which is fine for one flood per test. Tests should check that flooded stays far below floodLimit, that the check fails with code 2, and probably that peak memory stays modest.